The help text describes the loop crossfade in the wrong place and says more than is true. Today `--fade-out` says that with `--length loop` the passes always join with a short crossfade. They do so only when the audio length is known and at most 4 minutes. Users reading `--length` never learn about the crossfade, its size, or that it forces the audio track to be encoded even with `--quality 3`. The help should say this under `--length loop`, with the correct conditions.

Right now the only mention of the loop crossfade is in the `--fade-out` help. It says the passes "always" join with a short crossfade, and that "a fade or such a loop" encodes the audio file's track, also with `--quality 3`. The `loop` entry in kLengths only says the audio is played again and again under the video. That is misleading in two ways. The crossfade belongs to the length mode, not to fading. And it is not unconditional: it applies only when the audio file's length is known and at most 4 minutes, and the join is 50 ms long.

I'll expand the `loop` meaning in kLengths, as a multi-line string, to give the 50 ms crossfade, both conditions, and the fact that the track is then encoded even with `--quality 3`. Then I'll trim `--fade-out` back to describing only the fade and its forced encoding. The 50 ms and 4-minute figures must match whatever the looping code actually uses, and I still need to confirm that. If a test compares the help output or checks line widths, it should pin the new wording and make sure the wrapped lines stay within the help's column width.